Recalling a routing from a file rewrites the hardware list in the settings store. If the store refuses that write, the result is silently dropped and nobody is told. The user should be warned, in the same way as other refused settings writes, once the recall has finished.

Today readRoutingsFromFile calls deviceList->writeHardwareList(*settings) and ignores its result, then writes the unit list after it. Since writeHardwareList reports whether the store took the write, I reorder the two: unitList.write first, then writeHardwareList last. My understanding is that the hardware list's write syncs the store, so the units go out in that same sync and its result covers both groups. I keep the result in a local that starts out true.

I don't want to raise the warning while the recall is still running. loadingRouting is set, and a dialog opened there would spin an event loop in the middle of the load. So after FixOldRouting and the final log I post reportSettingsNotWritten with QTimer::singleShot(0, this, …). That means splitting the reporting half out of syncSettings so both paths share the once-per-run rule. The recall still returns true, because the routing did load. This needs QTimer included. A test should make the store refuse during a recall and check that a warning comes only after the recall returns, and only once per run.